The options dialog lets a person type a drop-down item count into its number field, and that count is meant to take effect and be saved exactly as typed. What is not yet covered is the ordinary way people leave the field: they Tab away, come back, then click "Done". Each focus loss must keep the typed text, even a number below the field's minimum, and the dialog, the main window and the saved settings must all agree on it. Separately, the layout check demands an exact height for the overwrite checkbox, which breaks wherever the font makes the checkbox taller.

An existing test already covers typing into SpinEdit1. The count takes effect at once and is stored as typed, so "5" is saved even though the field's minimum is 26 and its maximum 47. That test never moves the focus. A spin box usually interprets or fixes up its text when it loses focus. An out-of-range "5" could then snap back to an earlier value or to the range. The dialog would show one thing, the main form's DropDownCount another, and the settings file a third.

I want a test that follows a person's path. Type "5", press Tab so focus really moves on, and check the text is still "5". Then put focus back and click Button1 with the mouse. A push button takes focus on click, so this is a second focus-out, this time together with the dialog hiding. After that the dialog should be hidden and SpinEdit1 should still read "5". DropDownItems() and the form's DropDownCount() should both be 5, and after closing the form the stored "DropDownItems" should be "5". The setFocus before the click matters. Without it, the click would not exercise losing focus on the way out. If the spin edit's focus-out handling turns out to rewrite the text, that needs a look and a fix so the typed value survives.

The layout test also compares the overwrite checkbox to an exact rectangle. Its height depends on the font and style in use. The window tests now pull in QFontDatabase, and the main window's layout is being loosened elsewhere. A fixed 13 is the wrong thing to require. I'll keep the position (12, 35) and width 373 exact, since those are the layout, and only require a height of at least 13.

Both changes live in the settings tests. The other geometry checks in that dialog test, such as the spin edit's rectangle and its range, stay exact.